The duelling ground demo (chapter 4, level 0) never exercises an enemy's linked event, the event a level script attaches to an enemy with opcode 99 and that runs when the enemy falls. The engine now keeps that event on the enemy and runs it at its death. The demo should show this working. When the duellist falls, the hero's health should be restored to full. A plain soldier should also stand guard near the hero's start, looking away from his road, and heal the hero in the same way when it falls. The guard belongs only in that one level.

Right now the duellist's start script switches the duellist on, gives the hero a drawable sword and enables the watch that opens the exit. Nothing in the demo attaches a linked event to any actor. In the engine, the separate lowHealthEvent field is gone, and the enemy's scriptIndex now serves as its linked event. FireLowHealthEvent runs it at the armed threshold and leaves it linked. Die and StepDeadWaiting call RunLinkedEvent, which clears scriptIndex before running the script. With no demo level setting opcode 99, none of this can be seen while playing.

I want the heal step in one place, because the duellist and the guard both need it. It is opcode 302 with the hero selector 1 and kDemoHeroHealth as the amount. I'll write it as a small function in this file and declare it in the header, so the duellist's file can call it once it includes this file's header. The guard goes into a new function, which the duelling ground's feature list calls. That function returns early unless the chapter is kDuelGroundChapter and the index is 0, so adding it to the list can't leak the guard into any other level. This file then needs the duel header for that chapter constant.

The guard's setup has a few ordering points. I take the guard's record index from NextRecordIndex before adding anything. I add the enemy record with a spawning slot, then a target record placed kGuardLooksAway from the guard, away from the hero's road, and link the guard to guard + 1 so it faces that point. In the start script, the guard must be placed with opcode 107 before it is linked with opcode 99. As I understand it, placing an enemy sets it up afresh and would clear a link made earlier. The duellist's start script runs before this one and has already placed its own enemy, so the guard's placement uses slot 0 of its own record without fading in. The start script also re-enables the hero's sword. That repeats the duellist's step and does no harm.

The engine's spawn-kinds test already pins the linked-event behaviour: the event runs at the threshold, stays linked, runs again at death and is then cleared. For the demo side, a test should check that the duelling ground's level 0 contains the guard record, its target, and a start script that places, links and arms in that order. It should also check that no other level gets them.